The permission section table can only be searched one way: by element name, for example while reading a document. Code that already knows the subject kind (a field, an object, a tab and so on) has no direct way to reach that kind's row. Tab visibility words can be parsed but not written back: nothing turns a visibility into the word a Profile or a PermissionSet uses. Callers that write or merge permission entries need both. The element-name lookup should also get a name that says what it searches by, since a second lookup is wanted beside it.

Today `find_permission_section` scans `kPermissionSections` linearly for a row whose permission-set or profile element matches, and returns null when none does. That suits a reader that meets element names. The merger side starts from a `PermissionSubjectKind` instead, and would otherwise need its own scan or its own table. The rows already sit in the same order as the subject kinds, so a kind can index its row directly. I don't want that to rest on an assumption, so I'll add a constexpr check that each row's `subject` cast to an index equals its position, enforced by a `static_assert`. If someone reorders the table or the enum, the build fails rather than silently returning the wrong section. With two lookups, `find_permission_section` becomes ambiguous, so I'm renaming it to say it searches by element. Its two call sites in the entry reader need updating, and any other callers still need a look.

For tab visibility, `tab_visibility_from_word` chooses between `kTabWords.profile` and `kTabWords.permission_set` inline. I'll move that choice into a small helper so the new reverse function and the parser pick the word set the same way. The reverse indexes by the visibility's underlying value with `at`, so a value outside the three slots throws instead of reading past the array. This probably mirrors how the parser turns a found position into a `TabVisibility`; I should confirm that the enum's values are 0, 1 and 2 in the order None/Hidden, Available/DefaultOff, Visible/DefaultOn.

Tests should pin down three things. For every subject kind, the kind lookup returns a row whose `subject` is that kind. The visibility-to-word function round-trips through `tab_visibility_from_word` for both container kinds, and each kind gets its own words, not the other's. The renamed element lookup still matches either element name and still returns null for an unknown one.